The tape log code reads drive data as if the drive always sent the full buffer. When the first block or a Read Position reply comes back short, the code works on the zero fill that was never received. It can then decide the tape holds no other data, or treat padding as log content. Only the bytes the drive actually sent should be used. When the position reply is too short to read end-of-data, the code should treat the answer as unknown.

Right now `readFirstBlock` sizes `block` to `kTapeLogBlockSize` with zeros and returns whatever `RunFrame` returns. The caller therefore always sees a full-size block, even when the drive sent less. `holdsOtherData` reads bytes 4 to 7 of the Read Position reply as end-of-data, and it checks only the command result. If the drive returned 4 bytes or fewer, those bytes are zeros, `endOfData == 0` holds, and the function reports "no other data". That is the wrong answer in the direction that matters, because this path decides whether to ask the user. `ExecuteCdb` now copies only the transferred bytes and exposes `transferred()`, so I can use that count directly.

In `readFirstBlock` I keep the result, then shrink `block` to `device.transferred()`. Callers probably already handle a short vector, but I should check how they parse it. I don't fail the read on a short block, since SILI means a shorter block is legitimate. In `holdsOtherData`, fewer than 8 transferred bytes now returns true ("unknown: ask"), the same as a failed command. Tests should cover a Read Position reply shorter than 8 bytes returning true, and a short first block giving a vector of exactly the transferred length.